The sources all sit together in one flat directory, and every file includes its headers by bare name. The code should be grouped by area: engine pieces (scale, page, surfaces, text), the user interface, export and printing. Includes should then say which area a header belongs to. This makes the project easier to navigate, and a bare include stops hiding where a dependency comes from.

This test file covers the scale plan: its ticks against their index formulas, the classic plan against the exact one, the plan's extent against the drawing it walks, and how often an export draws the scale. Today it includes ScalePlan.h, ClassicPlacement.h, ExactPlacement.h, ExactScale.h, Drum.h and the canvas headers all by bare name. That only works while everything sits in one directory on the include path. Once the headers move into engine/scale, engine/page and engine/surfaces, every bare include of a moved header breaks.

I am prefixing the includes with the directory from the project root rather than adding each new subdirectory to the include path. Adding the paths would keep the names ambiguous and defeat the point of the reorganisation. FixedMetricsCanvas.h is a test helper that stays next to the tests, so it keeps its bare name. The other includes go in sorted order. The same rewrite is needed in every other file that includes a moved header. The build files probably need a look so that the root becomes the include directory. The test's own behaviour does not change; it only needs to compile and pass as before.